On Windows, clearing the screen runs cls straight from the shared console code. That makes Windows output behave differently from other platforms: writes get split around each clear, and the tests need Windows-specific expectations. Clearing should look the same to the core on every platform, with the Windows console still cleared properly.

Today limparTela has a _WIN32 branch. It flushes the pending output with descarregarSaida and calls std::system("cls"). Elsewhere it appends LIMPAR_TERMINAL to the buffer. Because of this, the core and its tests depend on the platform: LIMPA is empty on Windows, and a test expects 6 writes there against 2 elsewhere. I want the core to always append LIMPAR_TERMINAL. The Windows terminal's escrever can then spot that sequence at the start of a write and run cls instead of printing it. It also cuts any write short before a clear, so only the text ahead of the clear goes out.

That only works if a clear never gets split between two writes. So before appending, limparTela flushes when the free space left in the buffer, saidaPendente.size() - tamanhoPendente, is smaller than LIMPAR_TERMINAL.size(). The constant has to move into the terminal header so the terminal code can see it, and this file no longer needs cstdlib. A test should vary the free space from 0 up to the clear's length and check that the output is unchanged. It should also check the write sizes: BUFFER - livre followed by the clear's length when it doesn't fit, and a single full BUFFER write when it does.